The live runner keeps about forty loose public members side by side, and its header also defines the step timings, the backend log entry, the setup error and the awaited-world-command types. Any code that needs one piece has to include all of it. Restoring a save means clearing a dozen fields one at a time, which makes it easy to miss one. I want the runner's state grouped by who touches it, each group in its own header, so that a load can give back everything a save keeps in one assignment. I also want one shared way to publish a fresh frame after a colony switch or a load.

Today the runner header declares every piece of state as its own public member: the world, session and placeholder, then setup, queue, last_sequence, requested_audits, last_results, awaiting_world, result_sink, replay, the active and parked ledgers with their completeness flags and event cursors, the histories, dormant, colony_seeds, named_saves, active_colony, next_colony, founder_lineage, introduced, ten observer maps, backend_log with its dropped count, publisher, step_counter, timings, overlay, rate and clock. A private observer_pass_ sits beside them. The header also defines StepTimings and for_each_phase, BackendLogProjection, RunnerSetupError, AwaitedWorldCommand, the two world-refusal strings and kRunnerLedgerCapacity. As a result it pulls in chrono, deque, unordered_map, variant, the replay log, chart history and dormant colony headers.

This flat layout causes problems in apply_session. It resets the histories, the parked maps, the queue, awaiting_world, requested_audits, last_sequence, last_results, the ledger, ledger_complete and the replay log one line at a time. Nothing ties that list to what a save actually holds, so any new saved field has to be remembered there by hand. The flat layout also hides who owns what: the recorders, admission, the encoder and the metrics all reach into the same bag of fields.

I'll group the state by who touches it, one header per group, and keep the groups as public members. Private members with accessors would force every test and front end to go through methods, which is a large churn for no gain, since one thread owns the runner anyway. A reset helper alone would fix the restore but not the include weight. The groups are as follows. The record holds what a save keeps beside the world: the tests read replay, active_colony, next_colony, setup, ledger and ledger_complete through it. The commands hold admission through results, such as last_sequence and last_results. The observed group holds the ten maps plus their pass counter, so observer_pass_ leaves the class. The backend group holds the log. The metrics group holds step_counter and timings. named_saves, overlay, rate, publisher and clock stay directly on the runner, because none of them is saved or owned by a single collaborator. The world, session and placeholder stay direct too, because every step works on them. I also rename explain_for_colony's parameter from record to id, so it no longer reads like the new record member.

For a load to assign the record whole, the envelope must always carry a replay log. decode_session_parts therefore has to make one from the world's seed when the save has none, so DecodedSession no longer carries a separate replay. It still checks a present log and rejects a seed mismatch. The envelope becomes non-const there for that reason. Once the record is restored, the observer maps no longer describe what is shown. So I add republish: it counts one step, refills every map from a fresh frame without recording transitions, and publishes that frame. A colony switch and a load share it.

Every caller that touched a flat member needs a look: the persistence restore, the encoder, the frame and metrics readers, the command handlers and the tests. The tests' support header probably moves along with this. The construction tests should read through the new parts.

The tests should pin down that a fresh runner has replay created from the seed, colony 1 active and 2 next, no setup or last_sequence, a complete ledger of capacity 2,048 starting at id 1, step_counter 0 and default timings. They should also check that the observer maps already match the first frame's ants, brood and items. For a load, the command state should come back empty, the record should equal what was saved (with a seeded empty replay when the save lacked one), the maps should be refilled, and republish should count exactly one step.